The URL splitter lower-cases the scheme with its own hand-written loop. Several other files carry their own near-identical ASCII case and hex helpers too. The scheme should be folded by the project's shared ASCII case routine so this behaviour lives in one place.

Right now SplitUrl walks the characters before "://" and appends each one to result.scheme. Any 'A' through 'Z' is shifted to lower case and every other byte is copied unchanged. That is plain ASCII folding that ignores locale, and the same idea is copied across the codebase. The catalogue code has its own AsciiLower, the antivirus classifier has UpperAscii, and several places keep a private kHex table. I want one shared ASCII header and callers that use it. For this file, that means including "support/ascii.h" and assigning AsciiLowered of the scheme substring.

I keep the ASCII-only behaviour. std::tolower would bring in locale and signed-char pitfalls. The early return when schemeEnd is npos or 0 is untouched, so an empty scheme still fails. I should confirm that AsciiLowered accepts a string_view and leaves non-ASCII bytes alone. I should also check that the namespace lookup works here the way it does for the other callers. A test should pin "HTTPS://host" giving "https", a mixed-case scheme folding fully, and the rest of the URL keeping its case.